On macOS, bitmaps that are referenced by numeric resource ID are only found in the plugin bundle when they are PNG files. Bundles that ship bitmaps as BMP or JPEG, under the usual bmpNNNNN name, get no image. Such bitmaps should load too. When several formats exist for the same ID, PNG should be chosen.

There is also a problem with straight (non-premultiplied) pixel access. Opening and releasing it several times without writing anything slowly changes the stored colours. Reading the pixels should leave them as they are.

The Quartz bundle test writes bmp00005.png and face.png into the resources folder. It expects ID 5 and the name "face.png" to load. It expects ID 6, the bare name "bmp00005", and an over-long name to fail. Only PNG is covered, because the test support can write nothing but PNG. Trying other extensions for numeric IDs probably belongs in the bundle lookup. The test needs fixtures in other formats, so I will add a small helper beside writePNG. It picks the writer from the path's extension: stb's BMP writer, stb's JPEG writer at quality 95, and PNG for anything else.

For coverage, bmp00007.bmp exists on its own and so does bmp00008.jpg, and both IDs should load. Precedence needs a conflict. I will add bmp00005.jpg next to the existing bmp00005.png, made six pixels wide so it differs from the png. If the case loop compares dimensions, which I still need to check, loading the jpg would show up as a mismatch. The rule that a string name carries its own extension has to stay: "bmp00005" must still fail, so the fallback applies only to numeric IDs.

The colour drift probably comes from each straight access converting the premultiplied backing store to straight colour and back again on release. Every round trip rounds the values a little, and the error grows with each open and release. I would rather make an untouched access leave the pixels alone than accept the drift or widen tolerances. The implementation still needs a look to confirm where the round trip happens.

The new test writes four colours into a 4×1 bitmap, with alphas of 128, 255, 1 and 0. It then opens and releases straight access twice without touching anything, and reads the pixels back. Alpha must match exactly. Red, green and blue must be within 2, but only for pixels whose alpha is above 100. At alpha 1 or 0, premultiplication itself throws away most of the colour, so asserting on it would test the storage format rather than the drift. The mix still checks that the fully transparent and nearly transparent pixels keep their alpha.